A genome-wide scan pools studies for about a million markers, and each pooling recomputes the same normal critical value for the same confidence level. That costs time that repeated runs add up. The value should be computed once per level, still be correct when the level changes, and still work when pooling runs on several threads.

Today normalCritical calls bm::quantile on the complemented Normal every time, even though a scan passes the same level over and over. I want to keep the last level and its critical value per thread. A thread_local pair avoids locking and data races when markers are pooled in parallel. A single slot fits the usage, one level per run, better than a map or a precomputed table. Starting lastLevel at kNaN means the first call always misses, because NaN compares unequal to everything. A NaN level also misses every time and recomputes, which keeps the result consistent. checkLevel still guards the range before this is called.

A test should call it with alternating levels, for example 95, 99, 95, on one thread and on several, and check each result against a direct quantile computation. Other quantile work sits in the secondary intervals: the Student's t quantile of the prediction interval and the chi-squared quantiles of the Q-profile limits in heterogeneity. Those should be skipped when options.secondaryIntervals is off.